In the message browser, a permission change that has been ticked but not saved leaks into the message editor. If I untick a permission such as Forward and then open the message, the editor starts from my unsaved ticks, not from what the server holds. The editor saves the whole record, so saving it quietly applies the browser's ticks. When the server's copy comes back, the browser drops any ticks I made while the editor was open. The editor should start from the server's permissions, and the browser's unsaved ticks should survive an editor save so the browser can save them itself.

Today `MessageBrowserMainPaneTreeWidget::editMessage` emits the row's `EditedRecordRole` record. That is the working copy, and it holds whatever permission ticks the window has not saved yet. `MessageBrowserView::editMessage` puts that message straight into the `OpenMessageRequest`. The editor saves its record whole, so one editor save pushes the browser's ticks to the server as if the editor had made them. When the update comes back, `updateMessageItem` calls `fillMessageItem` and `setPermissionStates` with the server's message. That overwrites the working copy, so any ticks made after the editor opened are lost and the row no longer reads as modified.

The fix has two parts. First, the editor should start from the stored record. In the tree widget, I'll emit `StoredRecordRole` only when the row has one. In the view, I'll also replace the opened message's security descriptor with the stored row's descriptor. I check the message id first, so a row with no stored record yields nothing. That covers paths into `editMessage` that don't go through the tree widget. Second, `updateMessageItem` has to keep the ticks. If the row is modified, I build an edited copy: the server's message with the working record's security descriptor. I fill the row with the server's message, which becomes the stored copy. If the two permission sets differ, I write the edited copy back as `EditedRecordRole` inside the signal blocker, and then set the permission check states from the edited copy. I could instead refuse to open the editor while ticks are pending, but that blocks the user for no good reason. Merging only the security descriptor keeps the editor's other changes authoritative.

There is an edge case. If the unsaved ticks happen to equal what the server now holds, I leave the edited record as `fillMessageItem` sets it. The row then stops being modified, which is correct. `KeepsOwnRow` still returns early as before.

The test should cover both orders. First, untick Forward, double-click the row, and check that the editor's permissions equal the server's. Then untick Reply to all while the editor is open and save from the editor. There should be exactly one `UpdateMessageRequest`, and the server's permissions should be unchanged. The row should still be modified, with both bits cleared on the browser's copy. Last, saving from the browser should store the permissions with both bits cleared.